When standard input is one of the inputs to lattice_thermo, it is read up front on the main thread, but only the parsed spectrum is kept for later. Anything else learned while loading that input is dropped, so "-" is not finished the same way as a named file. Stdin should carry everything a named file carries into its finishing step.

Right now, in run, the file list is scanned, "-" is read on the calling thread into stdinsp (a spectrum) through readfile, and later, in the worker body, finishfile("-", ...) is passed that spectrum. Named files go through onefile, which probably loads and finishes in one go with everything readfile produced. Because stdin's result is held only as a spectrum, whatever else the loaded data holds has to be rebuilt or is missing when finishfile runs for stdin. I want to hold the whole loaded result instead. I'm keeping stdinsp's role but changing its type to loaded and renaming it stdinfile. I prefer this to adding a second variable next to the spectrum, which would duplicate what loaded already groups.

The bad_alloc path must reset the value to loaded{} so a partial load doesn't leak into finishfile. The stdinok and stdinmessage handling stays the same. readfile and finishfile need overloads or signatures that take loaded. I still need to check that onefile builds the same loaded object, so both paths agree. A test should compare the output of "-" fed from a pipe with the output of the same data given as a named file, and should check that the out-of-memory message still appears for stdin.